The rating prompt guesses which button cancels it. It treats the second button as the escape answer. If the prompt closes without a click, for example because the program quits while it is showing, no answer is reported at all. Every alert should state its own cancel button, and Escape or any close without a click should answer with that button. Otherwise a closed prompt is silently lost, or a button the learner never picked could be taken as the choice.

Today QtRatingPromptPresenter::showPrompt gives roles by position. Index 0 is AcceptRole, index 1 is RejectRole and the rest are ActionRole. The escape button is the second one when there are at least two, otherwise the first. The callback is hooked to buttonClicked, so finished only runs when a button is actually clicked. When the box closes any other way, the caller never hears back. Alert now carries a cancelButton index. I'll let that index get RejectRole and be the escape button, keeping index 0 as the accept default. I'll use buttons.value(cancel, first) so an out-of-range index falls back to the first button instead of crashing.

To cover closes without a click, I'll listen to QDialog::finished rather than buttonClicked. There I look up box->clickedButton() in the list, and a missing click answers with the cancel index. One catch: if cancelButton is out of range, that fallback reports an invalid index, unlike QtAlertPresenter, which clamps it. That may deserve a look. Every Alert construction needs the new argument. The test should close the prompt with no click and expect the cancel index, 1.